The trend dock does not follow the page on show. It draws only the observation page's values, yet it is not kept to that page. When the user closes it there, leaving and coming back to the page should not bring it back; only View > Trend should. Its minimum height is also large enough to push the window past a small screen. Recording the observed values writes a line for every answer, about every 3 s, which makes long recordings needlessly large. Users should be able to choose how often a line is recorded when they start a recording.

Today the dock gets a fixed minimum height of 260 and starts hidden. A single flag, dockShown_, notes that the trend "has been shown once by itself". The View menu probably uses the dock's own toggleViewAction. So nothing ties the dock to the page: it probably lingers on pages whose values it cannot draw, and nothing remembers that the user put it away. startRecording takes only a path, and observed() probably hands every answer to the CsvRecorder.

I'm replacing dockShown_ with three pieces of state. trendWanted_ is the user's wish. placing_ marks that the window is showing or hiding the dock itself. trendSized_ gives the trend its share of the window's height only the first time it shows. A placeTrend() hook on onPageShown shows the dock exactly when the observation page is up and trendWanted_ holds. The placing_ guard matters because visibilityChanged fires for my own hides too. Only a hide that comes from outside, while frmObserve is on show, should count as the user closing the dock. setTrendWanted is public, and a View > Trend action that I own replaces the toggle view action. With that, the menu changes the wish and does not just flip visibility on whatever page is up. The minimum height drops to a smaller constant.

For recording, startRecording takes a period in ms, defaulting to 0 so that other callers keep every answer. A fixed list of choices follows the save dialog, and cancelling it starts no recording. lastRecorded_ is optional, so the first answer after starting is always written. A later answer is written only once the period has passed since the last written line. stopRecording should reset it.

Tests should pin down several things. Period 0 writes every answer. A 10 s period skips answers closer together than that. Closing the dock on the observation page keeps it hidden across page changes until View > Trend. Hiding it on other pages does not clear the wish.